After a replay library scan with a cache, the caller cannot tell whether the row cache actually changed. So the cache file is probably rewritten even when a returning user's folder is unchanged. The scan should report whether it altered the cache, so that an unchanged cache file can be left alone.

Today `LibraryRowCache::ForgetFoldersBut` erases the rows of files directly in the scanned folders, except the kept paths, and discards the count that `std::erase_if` already returns. `LibraryScan::MoveRowsInto` and `ProcessReplays` return nothing. The caller therefore cannot learn whether anything moved. The cheapest signal is that count, so I return it from `ForgetFoldersBut` as `std::size_t` instead of adding a separate before/after comparison of the cache.

`MoveRowsInto` then treats the cache as changed in three cases. The first is when any rows were forgotten. The second is when a freshly read row is kept. The third is when a kept row is copied into a cache other than the scan's own `cache_`. A kept row already in the scan's own cache changes nothing. `ProcessReplays` returns false without a cache. The header comments need the new meaning, and callers should probably use the result to skip saving.

Tests should pin these cases:
- An unchanged folder rescanned with the same cache reports false.
- A deleted file reports true.
- A new or modified file reports true.
- Moving into a different cache reports true.